Opening a chart file misbehaves in a few ways. When the saved birth time falls in the hour that happened twice at a clock change (New York, 01:30 on 1 November 2020), the program asks which one was meant, although the file's daylight-saving box already answers that. When the time never existed (New York, 02:30 on 8 March) or the user cancels, the window has already taken the file's entries, title and recent-file entry. After an Open, Save offers the opened file's name, so overwriting it is easy. Save should also refuse read-only files and folders that do not exist.

Today `frmMain::openChartFile` reads and checks the file. It then remembers the folder and the recent chart and puts the file name in the title. Only after that does it apply the entries and call `calculate()`. `calculate()` returns nothing. When `entriesWithZone()` yields nothing, because the user cancelled the zone's question or the time never existed, it simply returns. By then the input panel holds the file's entries, the title names the file, and the recent list has it first. The reading still on show belongs to the earlier chart, and nothing ties it to the file now named.

The fix is to let the caller learn whether a reading ran. I split `calculate()` so the work lives in a `runReading()` that returns false only when no zone offset could be settled. A refusal from the driver counts as handled, because it already shows the input panel and the message. In `openChartFile` I take a snapshot of the panel, apply the entries and run the reading. If that fails, I restore the snapshot and leave. The title and the recent list change only after success. The snapshot has to carry more than `Entries`. It needs the atlas zone ids and whether the box decides, so the panel gets `Snapshot`, `snapshot()` and `restore()`.

The ambiguous hour should be settled by the file's DST box, not by a question. `entriesWithZone()` probably needs to know when the box came from a chart file, and that is the `boxDecides` flag the snapshot keeps. A box typed by hand should still get the question. I also need to check that retyping the city clears the atlas zone, which a neighbouring test covers.

The save dialog currently offers a name built from `chartFileName_`, the opened or imported file, with the extension swapped to kqa. That invites overwriting the file just opened. I would rather remember `savedName_`, set only in `saveChart()`, and offer that alone. The import test then expects an empty start name, since nothing has been saved yet. I considered checking the name after the dialog closes, but a refusal is kinder inside the dialog. So I subclass `QFileDialog` and override `accept()` to warn and stay open. It uses a free `SaveNameProblem` that can be tested without a dialog. `FileDialogSetup` gains `folderMustExist` and `refuseReadOnly`. The save dialog sets both; the open dialog sets only the read-only one and offers no name. For read-only I test `isWritable()` and also the owner write bit, because an administrator may still see the file as writable.

For the tests, the ambiguous-hour table writes a New York chart three times. With the box off, the birth record's `ExactOffsetSeconds` must be -5 hours; with it on, -4 hours. The DST box must match the file, no question may be asked, and the title must start with "ny.kqa - ". For the skipped hour there must be exactly one message. The entries typed after Back, the title, the birth record and the result captions must all be unchanged, with the results not in front. `choice` is set to 0 so that a stray question would not hang the test.

A second test saves to first.kqa, then opens other.kqa and cancels a Save. The second save dialog must offer "first.kqa" with both checks on, and the open dialog must offer no name but refuse read-only. A data-driven test runs `SaveNameProblem` over a new name, a writable file, a read-only file and a missing folder, with the checks on and off. It restores write permission before comparing so that cleanup works.